The registration check polls only +COPS and +CREG. Modems that register on LTE alone (NB-IoT, LTE-M, or LTE with 2G and 3G off) never show as registered there. When the operator turns on LTE registration, the poll should also ask for the packet-domain state (+CEREG) so those modems can pass.

Right now the tmrReg tick always sends "AT+COPS?;+CREG?\r". For an LTE-only modem, +CREG stays unregistered while +CEREG reports the real state, so the registration step can't succeed. The form is getting a chkLTE checkbox, and Program::Preset can turn it on from the options. When chkLTE.Value == 1 I'll append +CEREG? to the same command line. Otherwise I'll keep the old string, so modems that don't know +CEREG don't answer ERROR and break the whole query. I considered a separate timer or a second command, but the reply parser already searches one buffer for all the answers, so one combined line is simpler.

The check runs on each tick, which means toggling the box takes effect on the next poll. The parser also has to accept a +CEREG answer, and the usable-text trimming for bReg needs to keep +CEREG answers around until a report can be judged. A test should drive the "lte-only" fault scenario on "AT+COPS?;+CREG?;+CEREG?" and pin down two things. With chkLTE set, registration passes on "+CEREG: 0,1". With it unset, the plain query is sent.